The audi4L0 decoder's tests cover record parsing and the code map, but nothing checks its entry in the decoder registry: its type number, name and accepted dump sizes. Add that check here, as the other decoders' tests now do, so a wrong registry entry fails a test.

This test file checks how audi4L0 walks its records from offset 0 up to the 0xFFFF terminator. It also checks the mapping of codes to VAG descriptions, including the "Undefined error code [12FF]" fallback. What it never checks is how the decoder appears in the registry. The other decoder tests are picking up a shared parameterised RegistryRowTest fed with a RegistryRow value, so audi4L0 should follow the same pattern rather than grow its own registry test.

The row I expect is type 27, name "audi4L0", with size bounds 0 and 2048. I'm reading the two numbers as a minimum and maximum dump size, which seems likely from the other rows; I should confirm against RegistryRow.h. Whatever the field meaning, the row has to match the registry exactly. The test should pin the exact type number, since that is what selects this decoder, and a slip there would go unnoticed without it. The instantiation belongs inside the existing anonymous namespace, uses registryRowName for naming, and needs RegistryRow.h included.